Two people can open the same operation type in the edit dialog at once. When both press save, the later save silently overwrites the earlier one. Saving should detect that the row changed since the dialog opened, and refuse instead of overwriting.

Right now TForm9::openExisting just stores type_id_ and fills Edit1 and Edit2. Button1Click checks column widths and then inserts or updates mnf_operation.operation_type directly. Nothing records the state of the row when the dialog opened, so a concurrent edit is lost without any warning. The other editor forms (TForm10, TForm14, TForm7, TForm61 and so on) are getting the same guard. So I reuse the shared edited_ helper rather than adding a one-off timestamp comparison here. The form probably already has that member through ui::Form or a header, and that still needs checking.

On open I snapshot the row with edited_.open, passing the ADO connection, the table name and type_id_. In openNew I call edited_.openNew so that no stale snapshot from an earlier session carries over. The mayWrite check goes after the fitsColumn validation, so that width errors are still reported first, and before the insert or update. A test should open an existing row, change it from elsewhere, then save, and confirm that no write happens. A save of a new record should go through as before.